Cap beams whose ends taper only slightly are refused by the side-face bar layout. When the end faces are nearly as tall as the beam, the count of bars that reach the end faces comes out higher than the number of levels actually laid. The shortened count then goes negative, and the beam fails with "sh2_n小于0". Such beams should lay every level at full length with no shortened bars and no error. The count-below-zero messages should also name the published keys, PM001_T0101_sh1_n and PM001_T0101_sh2_n, so users can tell which value is meant.

In `SetshData`, both layouts work out how many bars reach each end face (nl, nr) from the end heights hXbl and hXbr. They take the smaller of the two as `full`. `SetCounts` then receives that count along with a shortened count the caller works out itself: `2 * sh.ns + 2 - full` for straight levels and `2 * sh.ns - full - 2` along the slopes. `SetCounts` refuses either count if it is below zero. The refusal is right when the end faces are too low for the levels. It is wrong in the other direction. The end-face formula measures from the end face's underside, and with a taper that drops less than the end distance of the levels, that underside lies below the lowest level. Take an 1800 beam at a spacing of 150 with a drop of 15. The formula gives 22 bars, but only 20 bars are laid, two on each of the 10 levels. The shortened count becomes −2 and a perfectly buildable beam is rejected.

The cause is that nothing caps the end-face count at the number of bars the layout actually lays. I would rather fix this inside `SetCounts` than at each call site. I will pass it the level total, 2·ns+2 or 2·ns−2, instead of a precomputed shortened count. `SetCounts` clamps `full` to that total and derives `shortened` as the remainder. The two layouts then share one rule, and neither caller can drift. The below-zero check on `full` stays. It still catches end faces too low for any bar, as in the 1200-high end faces of an 1800 beam where the count is −4. The check on `shortened` can no longer fire after the clamp, but it is harmless to keep.

Once nothing is shortened, the variable-height branch should not go on to measure shortened bar lengths. `ProfileShortLength` and its level errors would be working out a length for bars that do not exist, and that can raise spurious errors. So I will guard that branch with `sh.sh2_n > 0` in both layouts. The published sh2_L and sh2_Lp should then come out as 0 for these beams. The tail of the function that publishes both cut lengths still needs a look to confirm this.

For the messages, I will build them from the key name through one small helper, so that sh1_n and sh2_n report as PM001_T0101_sh1_n and PM001_T0101_sh2_n. The existing low-beam case that expects the old sh1_n text has to be updated to the new wording.

The tests need beams that are really tapered. For that I will set hXbr, bBpl/bBpr of 1000, and hHpl/hHpr as the drops, and replace `PYXTCJpa1` with a profile that slopes from the end faces to the soffit. I will also give each case a spacing, a separate right end and the expected shortened length. For the straight layout at a spacing of 150, the cases should pin down the following:
- a drop of 20 gives exactly 20 bars;
- drops of 15 and 1 count 22 and must clamp to 20, with nothing shortened;
- a drop of 170 gives 18 full bars and 2 shortened, whose length is 9873 from where the lowest level meets the slopes;
- ends of 1799 and 1630 in either order take the lower count, and the shortened length becomes 9903 because the level ends on the tall end's face.

One slope-layout case should show the clamp to 2·ns−2. There, trunc(1679.5 / 209.9375) counts the bottom skeleton bar's level, and the 7 inner levels give 14 bars.

For every accepted case, the test should check that the log is empty, that sh1_L stays 9932, and that sh2_L and sh2_Lp equal the expected shortened length, which is 0 when nothing is shortened.